Loading several pages of a multi-page GIF, TIFF or PDF means parsing the file from the start for every page. A caller that walks through the frames of a long GIF pays for that over and over. One reader should load the pages of a file in any order, going on from the page read last and only starting over for an earlier one. A page past the last should fail and leave the picture as it was. For GIF, the size sanity check should also judge each frame by that frame's own data, not by the whole file's length.

Today `TGifImage::Decode` does everything from scratch on each load. It measures the bytes left in the stream and opens giflib once to count frames. It then seeks back, opens giflib again, and walks frame by frame with `FindImage` to the chosen index. A second page of the same file repeats all of that. The TIFF and PDF loaders have the same shape: the PDF one reopens the poppler document for every page. I want the GIF decoder to keep an open file between pages, so I'm giving it a cursor built from the file bytes and held in a slot that the caller keeps. The cursor counts frames once with a throwaway reader over its own memory buffer, then opens the reader it keeps. Its `Find` goes on from `Next`. If the index asked for is earlier, it resets the reader, seeks the buffer to 0, reopens and starts again from frame 0. `Next` always names the frame whose descriptor comes next, so asking for pages in the order 0, 1, 2, 0, 2, 1 works.

The old size guard, `CheckDataFillsScreen`, compared the whole remaining file length against the screen area. That lets a large file declare one huge frame backed by a handful of bytes, as long as other frames or padding make the file long. With the reader sitting right after the frame's descriptor, I can read the stream position and sum that frame's own sub-blocks up to the empty one. If the file ends first, I clamp each length to what is really there. From those bytes I bound the pixels the LZW data could yield: 4096 pixels per 12 bits, plus 4096 for the first code. The frame's own width times height must fit under that bound. The screen is checked against the same bound only when it exceeds 2^22 pixels, so ordinary small frames on a moderate canvas are still drawn. The position trick relies on giflib reading nothing past the descriptor, which the cursor's comment asserts. I should still confirm it against the read callback in `OpenReader`.

The empty-frame check has to move ahead of the size check and the allocation. A non-positive width or height cast to `uint64_t` would otherwise feed the arithmetic nonsense. It is also wasteful to allocate the screen before refusing the frame. The screen check itself switches from `CheckPictureSize` to `CheckPictureLimit`, and `CheckPageCount` gets an extra argument, `Frames > MaxPicturePages`. What both helpers do on their side still needs a look where they are defined.

Keeping the file bytes for saving needs care. A saved GIF writes only the frame held, but keeping the original bytes for any page would make a later frame save as the whole file. That file would then load its first frame. So I keep the bytes only when page 0 was chosen. `LoadFromStream` becomes a call to the shared one-page path, which presumably builds a cursor for a single use.

I'm also dropping the `<optional>` include and `RemainingBytes`, since the whole file now sits in memory as a `string_view`. The TIFF memory file changes to read from a view rather than owning a copy. PDF gets a cursor holding the parsed document and its page count. I'm adding the includes for the memory stream and the cursor base.

The test should use one page reader on a three-page file for each kind. It should load the pages in rising order, then an earlier one, then out of order. Each load should check the width, the page count, the page index and a sample grey. It should then ask for page 4 and expect the exact "There is no page 4: the … picture has 3 pages" message. The picture should still report page index 1, and later pages should load normally afterwards. That last part shows a failed request doesn't corrupt the cursor: the count check throws before `Find` moves anything.